On Windows, the password-folder tests and in-place changes do not hold up. The read-only test expects the file's attributes to be exactly the read-only flag, but Windows may carry other attributes alongside it. Committing a change can also fail because the original file is still held open while it is replaced. Both the tests and in-place changes should work on Windows as they do elsewhere.

In AReadOnlyFileIsRefusedAndKeepsItsMode, the Windows branch sets FILE_ATTRIBUTE_READONLY and later expects GetFileAttributesW to equal exactly that value. Windows can report extra bits, such as archive or indexing flags, so the exact comparison is fragile. I'll read the attributes right after setting them and assert only that the read-only bit is present. At the end I'll check that the attributes are unchanged from that reading. That pins down what matters: the refused write leaves the file's attributes alone. In AnInPlaceWriteCutShortIsRolledBack, `was` is taken before the platform split, but it seems to be used only in the fork path. On Windows it is probably an unused variable, so I'll move it inside the non-Windows block.

The product side has a related problem. ChangeRun::putInPlace keeps `original_` open while `place_->commit` swaps in the new file, and Windows refuses to replace a file that is held open. I'll add a constant saying whether open files can be replaced, and reset `original_` before the commit when they cannot. Skipping the release on non-Windows platforms matters, because holding the old version there defers the cost of freeing it. After the reset, the check that builds `ReplacedVersion` must handle an empty `original_`; otherwise a successful commit on Windows would dereference nothing.